When the Kiv Reader's port is already held by another program, the client only reports that the port could not be opened. Users are left guessing. It should say that the port is in use and, when it can find out, by which program and process. The client should keep retrying, and a command-line session should stop waiting and show that message instead of a generic error.

Right now `Client::start` handles a failed `port->open` by logging it and publishing NOT_FOUND with "Port %1 could not be opened: %2". A port held by another program looks the same as any other open failure. Nothing on the client records that state, so `DeviceSession` can only fall back on its own `port_failed_` flag, and that flag is only set when the user named a port. I plan to ask the port who holds it (`held_by()`) and build the in-use text from the holder. The program name comes from another process, so control characters in it get escaped. The holder part is dropped when no pid is known.

I'll store that text under `failure_mutex_` behind a `port_in_use()` accessor. I won't add a new state, because retries should go on exactly as for any port that cannot be opened. The client must set the text before it publishes NOT_FOUND so the session reads a current value. It must clear the text when no port is found and when a connect succeeds. `DeviceSession` then waits on it and prints it. A test should pin down the exact message for a second client, show that the first client keeps working undisturbed, and show that the second connects once the first is gone with the text cleared.